Some short bodies in this file are laid out differently from the rest of the codebase. A one-statement loop is split across two lines, and a one-line function body sits on the same line as its signature. Reformat them to match the project-wide style so that automated formatting produces no churn here. Behaviour must not change.

Two spots in this file disagree with the formatting the rest of the project is being brought to. The first is the loop in SaveAlphaAsGrey's band lambda, which writes the alpha byte replicated into grey with 0xFF000000u alpha. It puts its single statement on a separate line even though the whole loop fits within the column limit. The second is EmptyPreviewBackup, whose body is a single call to SetSize(0, 0), written inline with the signature. The style used elsewhere keeps a short one-statement loop on one line and always gives a function body its own line. The same shape of edit is being applied across the other sources, so this file should follow the formatter rather than be tuned by hand.

This is whitespace only. No expression, operand or call changes, so the output of SaveAlphaAsGrey and the state EmptyPreviewBackup leaves behind stay identical. Nothing new needs testing. Existing tests should still pass, and re-running the formatter afterwards should leave the file unchanged.